Exporting part of a rich text to RTF costs as much as exporting the whole document, which hurts when exports take many small slices of a large document. Range export should cost in proportion to the range. `removeRanges` should also accept ranges in any order, overlapping or not.

`toRtf` walks every run to build the font and color tables, then every character, starting at paragraph 0 and the first run. `rangeToRtf` sits after it and probably copies the range first. I want one private writer, `writeRtf(a, b)`, that both entry points use. `toRtf` passes `0, length()`, and `rangeToRtf` clamps first. The writer finds the run in force at `a` with `upper_bound` on `start` and steps back one. It extends the end run while `start < b`, so the tables list only formats used in the slice. It starts at `paragraphOf(a)` so a slice that begins mid-paragraph keeps that paragraph's format. Printable ASCII other than backslash and braces can skip the escaping rules entirely. I'll check the edge cases: `a` exactly on a run boundary, an empty range, and the buffer reserve computed from `b - a`.

`removeRanges` currently documents sorted, non-overlapping input, which leaves every caller to prepare it. I'll sort and merge inside so it takes any ranges. Tests should pin three things. `rangeToRtf(a, b)` should match `toRtf` of `range(a, b)`. Whole-document `toRtf` output should be unchanged. `removeRanges` given reversed or overlapping ranges should give the same result as the merged, sorted input.